When a session's process ends on a run-time failure, kivo prints a "process … failed" line that is built from whatever invocation is current when the failure is noted. That line should name the session's start process as it was defaulted, in the same one-line form used for the start's other failures.

Today os_note_run_failure reads os_invoc when the first failure is noted. It trims trailing blanks and NULs from the 30-byte process name, formats "process AP/VR type T "NAME" failed: " into a 96-byte buffer and appends WHY. pi_exec_own is to set os_invoc from v, the invocation as given, rather than from the defaulted p->invoc. After that, os_invoc no longer carries the defaulted application and version. Even now it names the process running at the moment of the note, which may not be the start's. The line also duplicates, in its own format, what failure_line already does for start failures.

So I'm reducing the note to just the reason. A null or empty reason becomes "a failure", and the first note still stands. pi_exec_own will save the start's defaulted invocation when there is no invoker. A new pi_run_failure then builds the line through failure_line with "failed: " plus the reason. kivo_main_loop uses that result both for the failed check and for the printed message. The header comments need to drop the os_invoc wording and the old format. A test should pin down two things. A failing nested process must yield a line naming the start's defaulted process. An empty reason must still count as a failure.